The code generator's text buffer has no cheap way to write a value as eight uppercase hex digits. Callers have to fall back on a formatted print with "%08X", which costs more than the other fast appenders. Decimal output is also slower than it needs to be, which matters because generated source is built from many small appends.

TextBuffer already has AppendUnsigned and AppendSigned so that callers avoid the cost of a formatted print. Hex has nothing like that, so it goes through AppendF. I'll declare AppendHex8 beside the decimal appenders, with a comment saying it matches "%08X". It should reserve exactly eight bytes with Extend(8) and fill them from the last nibble to the first using the "0123456789ABCDEF" digit table. The width is fixed, so there are no leading zeros to trim, and zero comes out as eight '0' characters. While I'm here, AppendUnsigned can emit two digits per division by reading a hundred-entry pair table. The final value under 100 needs care: a value from 10 to 99 takes a full pair, and a value under 10 takes a single digit.

I'll also switch the raw copies in Append, here and in the storage append path, from std::memcpy to HxCopyBytes, and include hxcore/HxCopy.h in both files. Tests should compare AppendHex8 against snprintf "%08X" for 0, 0xFFFFFFFF and a mixed value. They should compare AppendUnsigned against "%u" for 0, 9, 10, 99, 100 and UINT32_MAX, which has ten digits and fills the buffer. The INT32_MIN case in AppendSigned also needs a test.